A few lines in the importer sources and their tests run past the project's column limit, so the formatting check flags them and the code is harder to read side by side. Bring these lines within the limit without changing any behaviour or any expected test value.

In this test, the check on the first open-dialog filter compares `opens[0].filters[0].patterns` against one long literal listing the data-file patterns. Together with the QCOMPARE call and its indentation, the whole statement overruns the line limit. The same kind of overrun appears elsewhere: the BES3T slice-cap notice test, the ESP vocabulary test text, and the ESP and BES3T readers. Nothing is functionally wrong. The lines just need to fit.

Here I only move the expected value onto a continuation line aligned under the first argument. I could split the pattern string into adjacent literals, but I keep it whole so the expected filter string stays readable and easy to search for. In the readers, where a ternary or repeated key makes the wrapping awkward, a small local such as `part_name` or `format_key` reads better. No new test is needed. The existing comparisons must still pass with exactly the same strings, which shows the change is purely cosmetic.